Internal calls across the runtime are hard to read because they pass bare positional booleans. `eval_block(&code, false)`, `throw_break(false, true)` and the lexer's row of flags give no hint of what each argument means, and a swapped flag goes unnoticed. The trace hook in the evaluator tests is set through a per-module global rather than the runtime's shared extension points, which also have to be cleared by hand afterwards. Call sites should name the options they set and leave out the defaults, so that mistakes show and the code reads plainly.

This evaluator test file calls `eval::eval_block(&code, false)` in its evaluate helper, in the tracing fixture's `traced`, and in the current-position test. The trailing bool is the chain flag. Every call here passes false, and that turns out to be the default. Other callers pass true. With the signature moving to an options struct, the false calls become plain `eval_block(&code)` and the chaining callers write `{.chain = true}`. I prefer designated initializers to a second overload or an enum. They keep one entry point, spell out the intent where it is used, and scale to the lexer and `throw_break`/`throw_return`, which take several flags. Elsewhere the same conversion happens: `fire` takes a namespaced error like `err::script::invalid_arg` in place of a category and code pair.

The tracing fixture installs its recorder through `eval::trace::hook` and resets it to nullptr in TearDown. That hook probably moves to `sockets::trace_event` in the runtime's core sockets, so I include that header and assign `record` there. In TearDown I call `sockets::reset()` rather than nulling one field. That restores every socket, so a test that swaps another socket can't leak it into later tests. I still need to confirm that reset leaves the defaults the other evaluator tests expect. The mask, installed and tracing globals stay where they are.

Behaviour should not change. The existing expectations already pin it down: `Pending::none`, the frame and stack depth staying balanced, the traced event lists, and `position_seen` equal to 2 for user code. If the default chain value were wrong, the stack-depth checks would catch it. So I just need the suite to pass unmodified apart from these call sites.